Broken pictures still slip through decoding as if they were fine. A JPEG whose data is damaged in the middle, and not just cut off at the end, comes out with grey areas. A bitmap that is cut short shows blank rows. In both cases the grid and the wallpaper show a picture that is not what the user stored. A JPEG header that claims a huge picture over very little data also makes the decoder grind through the whole thing for nothing. Both kinds of damage should fail cleanly with an error.

Right now OnJpegMessage aborts the decode only when a warning carries JWRN_JPEG_EOF, meaning the data stopped early. libjpeg handles damage inside the entropy data the same way: it hits a marker where data should be (JWRN_HIT_MARKER) or has to resync (JWRN_MUST_RESYNC), warns, and fills the rest with grey. Those cases are counted as ordinary warnings, so the grey picture comes back as a success. I want the same abort for those codes. I'll put the codes in one small predicate so the comment and the check stay together. Stray bytes between markers are common in camera files and still leave a usable picture, so they stay plain counted warnings. I don't want to treat every warning as fatal. Aborting at the first damaged-data warning has a second benefit: a header that claims far more than the file holds no longer makes us decode everything after the data runs out. While I'm here, I'll return early for non-warning levels so the two conditions aren't tested twice.

Bitmaps go through DecodeWithQt. Qt's reader quietly returns a truncated BMP with its missing rows blank. The BMP file header stores the total file size as a little-endian 32-bit value at offset 2, right after "BM". So before building the QImageReader I'll read those 6 bytes and refuse the file if the declared size is larger than the real file size, using the existing Refuse path and a "cut short" message. Edge cases: a file that can't be opened, is shorter than 6 bytes, or isn't "BM" gets no verdict from this check and falls through to Qt as before. A declared size smaller than the file is allowed, since trailing bytes are harmless.

Tests should cover three things: a JPEG with bytes corrupted or a marker injected mid-scan must fail with an error; a truncated BMP must fail; an intact BMP and a JPEG with stray inter-marker bytes must still decode.